A database restored from a backup container leaves no trace in the audit trail. Other sensitive operations on the data now record themselves there: repair, import of an old database, user changes, and product edits. A restore should record that it happened, which database it replaced and which container it came from. A failure to record must never undo or fail a restore that already succeeded.

Today DatabaseBackup::restore replaces the target through a replacement file. It stores the previous path and fails only if the replacement fails. For a local file it then goes on to give the restored database the date kept in the container, and for a server it returns true. Nothing writes to the audit trail. The restored contents bring their own trail, so the target's earlier trail rows are gone, and nothing marks that a restore took place. I want one row with operation Restauracao, object "Banco de dados", the target's describe() as the key, and the container path in native separators as the after-value.

The row has to be written once the replacement has succeeded, against the freshly restored database. By then the restore is committed, so recording is best effort. I open a fresh Database on the target and return quietly if it won't open. The restored file may come from an older layout that lacks the audit table, so I run UpgradeLadder::runMissingSteps first and skip the row if that doesn't succeed. I swallow any DatabaseError. This is unlike RepairService, which reports an audit failure as an error, because a restore must not be reported as failed once the data has been replaced. I call it before the server early return, so both paths record. The test should seed the target's trail, restore, and check that exactly one Restauracao row naming the .bkp container appears, while the other rows match the source.